When saving or deleting a recipe fails because the recipes file cannot be written, the command returns an error, but the in-memory list has already changed. A deleted recipe vanishes from the list, or a saved one appears, until the next start, and then the file brings back the old state. An error should mean nothing happened, so the list must match the file whenever a save or delete fails.

Right now `save_recipe` takes the lock, replaces or appends the recipe in `s->recipes`, and releases the lock. It then takes the lock again and calls `write_recipes_file`. `delete_recipe` runs `std::erase_if` on the list and then writes, all under one lock. In both, the list change is never undone when the write returns an error. The caller is told the save or delete failed, yet `list_recipes` shows it as done. `save_recipe` has a second flaw: another command can run between its two locks, so what gets written may not be exactly its own change.

I want one small helper in an anonymous namespace. It takes the locked `RecipeState` and a callable that edits the vector. It copies `state.recipes`, applies the edit, writes, and on failure moves the copy back before returning the write result. Both commands then hold a single lock across the edit and the write. Another option is to build a scratch state and write that first. But `write_recipes_file` takes the whole state, which probably carries more than the list, so snapshot-and-restore fits better. Copying the vector on each change is cheap for a recipe list.

I still need to check whether `write_recipes_file` changes any other field of the state, for example a flag about moving unloadable content aside, and whether that field also needs restoring. A delete of a missing id still writes, and restoring gives the same list. The test should use a read-only recipes file, dispatch `save_recipe` (new and replacing) and `delete_recipe`, and expect an error each time with `list_recipes` unchanged.